The open-file dialog always starts in the program's own install folder, no matter which program file was picked last. Anyone converting several files from one folder has to browse back to it every time. The dialog should open where the user last picked a program. With no such choice yet, it should still start somewhere sensible, and the chosen file should be remembered the moment it is selected.

Today AskForFileName hands dialog_settings_ straight to file_dialog_. RunOpenFileDialog then configures the dialog with QCoreApplication::applicationDirPath(), so the start folder is fixed. I want the start folder decided here instead. I copy dialog_settings_ and fill in its folder field, and RunOpenFileDialog passes settings.folder through. That keeps the dialog runner ignorant of history and lets the test's scripted dialog read last_dialog and check the folder it was given. I don't want to mutate dialog_settings_ itself. A fresh copy per call means the folder always reflects the current program file.

The choice of folder goes to DialogFolder, fed the application folder, host_.ProgramFile() and the home folder. That way the fallback order (last program, then probably the application folder, then home) is testable without Qt. Paths cross as encoded std::strings via QFile::encodeName/decodeName so non-ASCII names survive. In SelectProgram I record the path with host_.SetProgramFile after the empty-path check and after disabling cmdSelect, so a cancelled dialog changes nothing. Dropped and command-line files come through the same path as absolute paths, so their folder is known too. Tests should pin the folder on the first and a later dialog, and that a cancel leaves it alone.